The test driver still cannot start the whole program. Its header carries only a placeholder note that whole-program start-up will come once the program object and the main window exist. Tests need to start the full program on the headless platform with an adapter control of their choice and reach the main window, including watching it load.

Today the test driver owns a headless platform and a list of windows, kept as shared_ptr<void>, that it tears down newest-first. It can open single forms and hand back a ScriptedUser for them. For the full program it offers only a placeholder comment. Now that common::Program and main_window::Form2 exist, I can fill that in. I keep the header light by forward-declaring common::Program, main_window::Form2 and platform::busctl::AdapterControl, and I include the real headers only in the source file.

The driver holds the run in a unique_ptr and takes the adapter control by reference, so the test keeps ownership of the simulated board or the scripted double. I split building from starting. createProgram only constructs the program, which lets a test hook the main window's load before show(). startProgram builds the program if that has not happened yet, then shows the form. A second createProgram is an error. So is a startProgram call with a different control than the one the program was built with, and so is program() before any program exists. In the destructor the run is reset after the windows are popped. I should still check that nothing in the program refers to those windows. Tests should pin down each of these errors and confirm that a load handler attached after createProgram runs when startProgram is called.